Findings about a set's files, missing multipliers, card sizes, the sun and the set's name carry no line number. They also name keys in lower case ("icofile", "lsmulti", "sun", "name"), while the line checks and docs/sets.md spell them "ICOfile", "LSmulti" and so on. Authors cannot jump to the offending line, and the same key is spelled two ways in one report. Each of these findings should name its key as the documentation does and give the line it stands on where there is one. The check should also report other set files in a set's folder that the plug-in never reads.

Today the line scan records, in SetText, only the lower-case names of the known keys it stored: the header keys, and the keys of each light and Lightsmith element. CheckFile receives a key string that callers build by hand, such as "icofile" or "[Lightsmith2] lsfile". Every finding it produces has line 0. CheckMissingMultipliers, CheckCardSizes, CheckSun and the name checks work the same way, and CheckSun uses the vague key "sun". Line numbers cannot be recovered later, because nothing kept them.

So the scan has to record the line next to each name. I make each seen key a pair of name and line. A key given twice should report its last line, because the reader keeps the last value, so the lookup searches from the back. The result is 0 when the key is absent. Seen becomes "the line is above 0", which assumes scan lines are numbered from 1; it is worth confirming that in the line checker. For spelling, I use the shared table of documented spellings instead of hand-typed capitals, so file findings, multiplier findings and line findings cannot drift apart. I wrap that in a small Named helper that prefixes the section.

CheckFile needs both a display key and a line, so I pass them together. The line also has to travel on FileToLook, because image and scene problems are found later by a separate look and placed back by PlaceLooks. That step must carry the line into the Finding it inserts. The renaming has a trap: ImageProblem, LooksAtEnvironment and ReadImageHeaders compare file.key against "icofile" and "evfile". Once keys carry the documented spelling, those comparisons must use "ICOfile" and "EVfile", or the thumbnail size limit and the environment detection silently stop working. A test should pin both down.

For Lightsmith cards, the loop runs to lightsmiths.capacity(), but lightsmithKeys holds only the elements the scan saw. The index therefore has to be bounds-checked, falling back to line 0. CheckCardSizes needs the same guard, and it now takes SetText; I rename its local buffer so it no longer shadows that parameter. Findings about missing multipliers keep line 0, since the key is by definition not there. For the sun, "no sun" stays at line 0 and is keyed SUNcolor. The "sun lies N degrees away" finding is keyed SUNu and gets the SUNu line, or the SUNcolor line when there is no SUNu. CheckSun runs later, from the image pass, so the caller computes that line early with SunLine and keeps it per set.

Separately, the folder walk that finds the first .ibl file stops at the first match. I want it to keep walking, list every entry, and keep only the first set file as before. A new CheckOtherSetFiles can then report each non-folder .ibl entry that is not the file actually read. The report says the plug-in reads only the first file the folder lists. It runs only when a folder listing exists.

Tests should cover several things. An ICOfile that is too large is still reported under its documented name and with its line. An unreadable EVfile still suppresses the sun check. A doubled key reports its later line. A card index past lightsmithKeys gives line 0. A folder holding two .ibl files yields one finding, naming the unread one. Duplicate names carry the Name line.